On the receipt pages, the fields and "X" marks laid over the blank form picture are placed in twips from the top-left of the preview box. They do not sit on the form's own boxes once the picture is fitted and scaled. When the picture is the lying (turned) form, the overlays float over the wrong spots. They should stand on the form's boxes, measured on the form itself, and should get out of the way while a turned picture shows.

Today `Elonezet` is a plain `QLabel` of fixed twip size. `setPreview` scales the image with `KeepAspectRatio` into the box at the top-left. Overlays are positioned with `lap::helyez` in pixels converted from design twips, so their spots depend on the box size and not on where the picture actually ends up. A lying picture is fitted whole, which shrinks it and moves its content, yet the overlays stay put over nothing meaningful. I want the overlays to be placed in millimetres of the form. The shared `MmKep` widget from common/mmkep.h does this. Its `place` keeps each widget's millimetre rect and re-arranges on resize. With keep-aspect on, `pictureRect` gives the drawn area. In `HideBoxes` mode a lying picture collapses the boxes to empty geometry and removes their focus. So `Elonezet` becomes a thin subclass taking the form's width and height in millimetres. It keeps its object name and fixed twip size, turns on keep-aspect, and drops its own `setPreview`/`kep_`. `helyez` goes away, and every page must switch its calls to `place` with millimetre rects. The "X" marks get centred text so they sit inside their service boxes.

Edge cases: a null image leaves an empty box with usable overlays. A mark shown while the picture lies must stay collapsed, then reappear after the standing picture returns. Marks never shown must stay hidden. Tests should check, for each of the three receipt pages, that overlays land within their form boxes in millimetres. They should also cover the fold and restore of geometry and focus when a turned picture comes and goes.